Case-folding lists of names is written out separately in several places. Some spots always hand the work to the thread pool, even for a handful of names, while the title checker only does so for long lists. All callers should fold names the same way, using the cores only when a list is long enough to benefit.

In backup::TitleFiles the constructor folds every title with QtConcurrent::blockingMapped, regardless of how many titles there are. The file listing in the collection reader and Backups::apply do the same thing. checkTitles has its own local foldedAll lambda that only goes parallel at 256 names or more and folds shorter lists in a plain loop. So small collections pay thread-pool overhead in some places and not in others, and the same folding logic is copied around.

I'll move that lambda into DataFolder as a static foldedAll, keeping its threshold and its in-order output, and point every caller at it. Here that means including store/DataFolder.h and dropping the QtConcurrentMap include, since nothing else in this file uses it. checkTitles keeps its own 256 constant for the verdict checks. A test should check that the folded list lines up index by index with the input, both below and above the threshold, and that an empty list works.